This benchmark program carries its own private copy of the paired median-timing routine. It warms up, samples a work callable and a reference callable alternately, and returns both medians. Other benchmarks probably need the same measurement, and separate copies tend to drift apart in sample count or warm-up. I want one shared implementation that every benchmark uses, so their numbers stay comparable. This program's behaviour and output should not change.

Right now the anonymous namespace in this file defines kSamples as 301 and a medianNanoseconds function. It runs ten warm-up rounds of work and reference. Then it takes 301 interleaved samples with a QElapsedTimer and returns the nth_element median of each series as a QPair<double, double>. main calls it twice, pairing frame with draw and tick with draw. The function does not depend on this file in any way, so I am moving it into a small shared header, BenchMedian.h, under a CantoraBench namespace. The two call sites get the namespace qualifier. I am keeping the name, the signature and the pair return type so call sites change as little as possible.

The shared version has to match this one exactly: ten warm-up rounds, 301 samples, alternating work and reference, and an upper-middle nth_element median. Otherwise the reported numbers would shift and no longer compare with earlier ones. The header must include its own dependencies (QPair, QElapsedTimer, functional, vector, algorithm) rather than lean on whatever this file includes first. The function should probably be inline so several benchmarks can include the header without duplicate-symbol errors. This file's existing includes of vector and QElapsedTimer can stay because makeWav and the rest of main may still use them. The benchmark target's build probably needs the header's directory on its include path, which I still need to check. There is nothing useful to unit-test here. The check is that the benchmark builds and prints the same kind of figures, with the waveform-rebuild warning only if a waveform was rebuilt during the frames.